The forms give their controls fonts through style sheets, and Qt's style sheet machinery takes over much more of how those controls look and behave than just the font. We want a form's font declarations to apply the way a style sheet would: the nearest sheet that selects a widget sets its font, child windows included, and widgets that no rule selects keep the application's font. Any sheet that says more than fonts must be refused and not half-applied, so nothing is silently lost. The widget tests should cover both reading the sheets and the cascade.

Fonts on the forms probably come from real Qt style sheets today. That hands every selected control to the style sheet style, with its own drawing and sizing, even though all we want is the font. The application setup is about to install a frame style and a font-sheet handler next to the German translations, so fonts need to reach widgets in a way that leaves the widget style alone. My plan is to keep the sheet text as a widget property, read it with a deliberately narrow reader, and set the fonts myself when a widget is polished.

The reader should accept only what the forms actually write. That means one or more rules, each a selector list followed by a block with a single font shorthand. The shorthand can carry italic and bold, a size in pixels, and a quoted family. A selector can be a class name, a class with an object name such as QWidget#Form1, or a namespaced class written with Qt's double-hyphen form, like telquinta--TMemo. A rule's last semicolon is optional. I would rather refuse than guess, so the reader rejects a colour (alone or beside a font), sizes in points, pseudo-states like :hover, descendant selectors, an unclosed block and an empty text. The reason for refusing is that whatever the reader cannot apply would otherwise just vanish. A plain yes/no answer lets the caller fall back or complain. Pixel sizes are the only unit because the forms size fonts in pixels.

The cascade is the part most likely to go wrong. Qt does not pass a font set on a parent down into child windows, and widget attributes do not inherit the way a sheet does. So for each polished widget I walk its parent chain, windows included, and stop at the first ancestor whose sheet has a rule selecting it. That nearest sheet's font replaces the whole font and is not merged with anything further out. A bold outer rule and an italic inner one should leave the inner label italic at normal weight. A widget that no sheet selects must end up with exactly the application's font for its class. It must not keep a font set on it earlier, so the handler has to put that font back rather than do nothing.

Some edge cases need care. A group box is selected by its own class, and a label inside it is selected directly by the QLabel part of the same list, not because it inherits from the box. A plain QWidget inside the box must stay unselected. An inner holder's sheet that only names QLabel must not stop the outer QGroupBox rule from reaching other widgets. It only decides for the widgets it selects.

Outside this file, the application setup calls the installer, and the forms' sheet text has to move into the property. Both are being done alongside. I still need to check that each existing form sheet passes the reader. A form that uses anything the reader refuses would lose its fonts. The file's header comment should also list the forms' font rules among what it tests.

For tests, I want a data-driven check of the reader with rows for each accepted form and each refused one. I also want one cascade test that builds a window carrying a QLabel/QGroupBox rule with a group box, an inner label, a plain widget, a holder carrying its own QLabel sheet with a nested label, and a child window with a label. After ensurePolished on both windows, the box, the inner label and the child window's label should be 13 px, bold, Times New Roman. The nested label should be 17 px, italic and normal weight. The plain widget's font should equal QApplication::font for it.